The session's display state still uses widget-style names such as `Text4` for the status line, `Text2` for the record counter, `Label6` for the satellite identification and `List3` for the chosen files. None of these says what the field holds. Tests and code that read or set the status line cannot be understood without knowing which numbered widget is meant, and a wrong number is easy to miss in review. Give these display fields names that say what they mean. Behaviour and all user-visible texts stay exactly as they are.

The display part of the session is plain public state that other code and tests read and write directly. In this snapshot test file, the recording host's `ShowStatus` logs `session_.display.Text4`. Every assertion about what the user is told also checks `Text4`: "saved", "could not be saved", "no input file", and the converter-end statuses. Elsewhere `Text2` holds the record counter during loading. `Label6` holds the identification string such as "QT7KVA (OKRIS-A)", and `List3` holds the chosen input files. The numbered names tell a reader nothing. A test like `NoInputFileOnlySetsStatus`, which seeds `Text4` with an old path, only makes sense once you know that `Text4` is the status line.

I want a straight rename to descriptive names: `status_line`, `record_counter`, `satellite_identification` and `chosen_files`. The code suggests two other options. One is to keep the old fields and add references or accessors with new names. That would leave two names for one thing, and the numbered names would keep showing up in new code. The other is to wrap the fields in getter and setter methods. That changes the access style everywhere for no gain, because the tests deliberately poke the fields directly, for example to seed a stale status before a snapshot. A plain rename keeps the access pattern and removes the meaningless names.

The rename is mechanical but wide. The display struct's definition needs it first, and then probably every writer: snapshot, export, SatNOGS import, the load observer, and the Qt front end's status readout. The tests need it too: this file, the export and report tests, the SatNOGS read tests, the callsign filter test, the bad-input comparison test, and the load observer's recorded `Pause` struct, whose `Text2`/`Text4` members should mirror the new names. `InputPath` and `RecordCount` belong to the workspace and the store, not the display, so they are outside this rename. I still need to search the whole project for leftover uses, including any strings or comments that name the old fields. The compiler will catch every missed field access, which is what makes this low-risk.

There are no new edge cases, because no logic changes. The main hazard is renaming a field to the wrong meaning, for example mixing up the counter and the status line. The existing expectations guard against that, since they check concrete texts like "/shots/pass 1.bmp saved" and "0".

For tests, I keep every expected string and call sequence identical and only change which field is read. The snapshot tests should still pin down several things. The status says "saved" before the converter ends. A missing converter leaves the saved status and the controls visible. No input file only sets "no input file". Each converter-end case yields its exact status. If all of these pass unchanged, the rename preserved behaviour.